Cancelling a transfer can hang when the device stops answering: the cancel waits on a device request that never returns. Once a transfer is cancelled, a request still unanswered after a short grace should fail promptly, so Cancel never waits on a silent device. The transfer tests must be able to drive that grace without real waiting.

Today TransferManager builds each TransferPlacement from the bridge, the provider and an executor only. Nothing ties the device requests it makes to the transfer's stop_token, so a cancelled transfer whose device has gone silent just sits on the pending request. The fix is for the placement to take the token and a timer source: each device request holds a guard for as long as it is unanswered, and once the token is stopped and the grace runs out, the device's connections are cut so the request fails at once. Using real timers would make the tests slow or flaky. The manager already has an injectable clock, but the grace runs on UI timers, so it needs its own injectable source, with the system source as the default.

In this test fixture I add a ManualUiTimerSource member next to the ManualClock and hand it to the manager in setUpTransfers. It has to outlive the manager's tasks, so it is declared as a member before m_manager is built. With that in place, a cancelled transfer's request is cut only when a test advances the timers past the grace. A test should show two things: a request is not cut before the grace runs out, and a stalled request made during a cancelled transfer does fail once the timers are stepped past it, so the cancel completes. Requests made after the cancel to put things right, such as journalSettled, fall under the same guard and are worth checking too.